The result pages still build their rows by hand. Every page spells out each label rectangle, field rectangle, object name and Russian hint as scattered string literals. The deflector page also assembles its count row piece by piece: caption, selector with its own hint, bold number field. The source-data panel keeps its own private layout table for the same kind of information.

I want the user-facing texts taken from the shared text catalogue, not inlined. I want a row's geometry, hint and name described once and reused. A count row should come as one unit, so other pages can have one without copying the deflector code.

Right now ResultPage offers AddLabel taking a QString, plus two near-identical helpers, AddTextField and AddNumberField. Each takes an object name, a rectangle and a hint string, and differs only in whether it creates a QLineEdit or a NumberField. The page caption "Результат расчета" is a literal. Callers like DeflectorPage pass captions through QString::fromUtf8 and write every hint inline. The count row is hand-assembled: a CountSelector at 197,48 sized 33 wide, its hint, then a bold number field. SourceDataPanel defines a FieldLayout struct that already bundles labelRect, fieldRect, hint and objectName.

That struct is the right shape, so I'll promote it to a shared FieldRow. Its hint becomes a UserText, and UiText resolves it. ResultPage then has one AddField, which takes a FieldRow and a FieldTexts choice, Any or Numbers, and picks the widget type. Having one function instead of two duplicates means the return type becomes QLineEdit*. Callers that relied on NumberField* need a look, though DeflectorPage only uses the results as line edits. AddRow pairs the label with the field. AddCountRow returns a small struct holding the selector and the field. I keep AddLabel public-to-subclasses, because the required-diameter row attaches the field's hint to its label too and can't go through AddRow.

The selector's position I derive rather than store. It sits immediately left of the field, at fieldRect.x() minus its 33-pixel width (its two arrows side by side), with the field's y and height. With the deflector's field at 230, this gives 197,48,33,20, which matches today's placement. The height is now the field's 20, and the selector's old height was also 20. The count field must stay bold and numbers-only. Object names have to survive unchanged, including "countField" and "computedDiameterField", since lookups or tests may rely on them.

Other result pages using AddTextField or AddNumberField must move to the new calls. The UserText enum needs the new caption and hint entries. A test should check that the deflector page keeps its object names, hints and geometries, including the selector's rectangle. It should also confirm the count field is bold and rejects non-number text.